Opening a chained Ogg file whose second or later link lacks usable Vorbis headers leaks memory. vorbisfile gives up on such a file, but what it had already built for the earlier links (their headers and its lists of serial numbers) is never freed. That costs a few KB on every open of such a file. Such files should be refused before vorbisfile opens them, and the refusal should say which link is at fault and why.

The page checker already walks the Ogg pages and refuses files that chain more than kMostOggLinks links, and tests like ChainsUpToTheLinkBoundLoadAndOneMoreIsRefused pin that down. It probably looks at each link's serial number and page structure, but not at whether each later link carries complete Vorbis identification, comment and setup headers. So a file whose first link is fine and whose second link is broken reaches vorbisfile, fails there, and leaks what vorbisfile built for the first link. Rather than patch vorbisfile, I check every link's headers in the pre-scan, the same way the link bound is enforced, so the library never sees such a file.

The check has to tell apart a link that is not Vorbis at all from one whose Vorbis headers are cut short or malformed. I see three cases. First, a second link cut off after 58 bytes, so its headers never complete. Second, an identification packet whose magic is corrupted to "vorbiz", which should give "its link 1 has no Vorbis stream". Third, a comment packet whose vendor length byte is set to 0x7F so the vendor string runs past the end of the packet. The checker has to parse the comment packet's length fields and not stop at the magic, because that third case should also give "no whole Vorbis headers". The reason strings count links from zero, so the second link is "link 1".

For the test, I build the second link from the tiny one-link sample with a new serial number using WithSerial. I corrupt single bytes and reseal the CRC with Reseal, so the only fault the checker meets is the intended one. Each case is joined after a good first link, and ExpectRefused checks the exact reason. The failing link always comes after a valid one, because that is where the leak happens.